The grid dialogs (find, sort, filter and the grid report preview) cannot be run from a script when the application works headless with windowed dialogs. Console and automated runs are expected to drive dialogs through protocol input, but these four wait for a person, so any scripted session that reaches them stalls. They should take scripted commands like other driven dialogs: set a widget, select an item, trigger an action, check a list entry, accept or cancel. Each should report how it closed, and running out of input should count as a cancel rather than a hang.

Today the constructors of TFindDlg, TSortDlg, TFilterDlg and TGridReportDlg set an object name and a window title and build and name their widgets, but none of them ties the dialog to anything else. The widgets already carry names that a script could address: cmbField, edText, lbFields, lbOrder, cmbOperator, edValue, and actions such as acFind, acAdd and acLandscape. What is missing is the step that ties a dialog to the protocol input. With KORCONSOLE_HEADLESS set and windowed dialogs in use, m_find, m_sort, m_filter and m_report open their dialog, and nothing reads the queued commands or closes the dialog when the input ends.

I plan to call SetDrivenUnattended(this) in each constructor, right after setObjectName. Putting it in the constructor covers every route that creates one of these dialogs, not only the four m_ entry points, and it leaves the modal flow of each dialog as it is. Wrapping each m_ function instead would repeat the same wiring four times and would miss any other caller. TGridReportDlg derives from QPrintPreviewDialog rather than plain QDialog, so the helper has to accept that dialog too. Its preview toolbar is named in nameWidgets, so I need to check that acLandscape can be reached by the time the script runs.

The close report has to tell accept from reject. The expected lines are "CLOSED TFindDlg 1" when the dialog is accepted and "CLOSED TGridReportDlg 2" after an explicit cancel. They appear to use the class name rather than the object name, and I still need to look at how the driver builds them. The edge case I care about most is a script that stops without ok or cancel. Exhausted input has to reject the dialog, so the find dialog with only edText set must close as 2 and leave the grid cursor where it was. A script that names a widget which does not exist must show up as NOTFOUND in the output, which the test can then forbid.

The test sets up the orders fixture. It sets KORCONSOLE_HEADLESS, switches to windowed dialogs, installs a protocol sink that collects lines, then resets, feeds and ends TProtocolInput before calling the entry point. Afterwards it clears the sink and unsets the variable, so later tests run in the normal mode. This needs the Core/DialogService, Core/ProtocolInput and Ui/WindowDialogService headers.

Each data row should pin both the close code and the effect on the data. Finding CUSTOMER "Тайга" moves the current id to 1007 and leaves 12 records. Sorting by AMOUNT keeps 12 records and current id 1001. Filtering STATUS <> "Новый" leaves 8 records. Cancelling the report changes nothing. Unconsumed input cancels the find and keeps the cursor at 1001.